The Remove, Move and Add methods, with regular expressions on, should count positions, matches and lengths in whole characters, so that a file name with a non-ASCII letter is never split or shifted by bytes. The current test for this renames only "café_X.txt", where the accented letter comes after the match or insertion point. There, byte and character offsets agree, so a byte-based offset would still pass. The tests should cover names where a multibyte letter comes before the matched text or the insertion position.

RegularExpressionsKeepCharactersWhole runs each case through RenameOne with the same name, "café_X.txt". It checks the single resulting entry and that the name is valid UTF-8. In every case the "é" sits after the match or the numbered position. A match on "f" starts at byte 3 and character 3 alike, and inserting at position 4 lands before "é" whether bytes or characters are counted. So these cases mainly catch a count or range that cuts through "é". They would not catch a match offset or insertion point measured in bytes and then treated as a character index. That is the likely mistake when a regex engine reports byte positions.

I'm adding a per-case Name field instead of one shared name. Three cases get a name where "é" precedes the part the method acts on. The new move-after case moves the two characters after "_" in "é_ab.txt" to the front, giving "abé_.txt". remove-match removes the one character after the first digit in "é1ab.txt", giving "é1b.txt". add-number inserts "-" at position 2 of "é12.txt", giving "é-12.txt", which would split "é" if counted in bytes. I keep the three café cases for move by numbers, move by match and remove by numbers, since they still test counts that cover "é". The implementation's position handling probably still needs a check to convert byte offsets from the regex into character offsets.

The test should pin the exact renamed name per case. It should also keep the UTF-8 validity check, because a byte-offset bug might produce a wrong but valid name, or an invalid one. SCOPED_TRACE on the method JSON still identifies the failing case.